When direction, low-contrast and low-flow maps are built in bands of block rows, each band hands a slice of padded image rows to the lane path. Those rows are picked by a fixed rule: the grid pad above a window's top row, and the end margin plus the pad below it. That rule is not taken from where the rotated grids' taps actually land, so it may not match the rows they read. Each band should cover exactly the rows its windows read, so the lane path gives the same powers as the one-window path.

Today BlockRows::run slices padded from window_top(b0) minus grids.pad down to window_top(b1 - 1) plus params::kWindowEndMargin plus grids.pad, clamped to 0 and ph. The comment states the belief behind it: a rotated grid reads at most the pad above its window and no further than the pad below the end margin. Nothing checks that belief against the grids themselves. If a tap lands on a row outside that range, the slice passed to prepare_lane_planes is probably too short and the band can go wrong. If the taps stay well inside, the slice is just larger than it needs to be. Either way the bound should come from the taps. I will add lane_row_reach next to prepare_lane_planes and declare it in its header. It walks every offset in grids.grids and finds the row each tap falls on with floor_div(origin_x + offset, pw), using the same origin prepare_lane_planes uses. It reports "above" as minus the lowest of those rows and "below" as the highest plus one. Both start from row 0, so the window's top row is always covered.

initial_maps computes the reach once, with pw and grids.pad as the origin, and stores it in two new BlockRows fields. Each band's top and bottom then use it, keeping the existing clamp to 0 and ph. I put the computation in the lane code instead of using a different constant in BlockRows, so the reach follows the tap placement if that ever changes. A test should check that for every band, including the last one cut off at ph, the lane path gives the same powers as dft_powers.